The add and change checks for the rewards-and-penalties form (frmGandF) run as two separate tests, each on a freshly opened form. Because of that, nothing checks that editing and deleting still work correctly after new items have been added in the same session. A stale grid or a wrong row selection at that point would go unnoticed. I want a single scenario that adds items, then changes and deletes, all on one open form. The expected table contents at each step should include the rows added earlier, so the whole sequence is checked end to end.

Right now the add test opens frmGandF, runs the name, number and amount refusals, adds "曠工" and "陳's 獎", checks the duplicate-name notice, and clicks row 3 to confirm the boxes show "陳's 獎=30". The change test then opens a new form and clicks row 1, which is "早退". It checks that cmdedit refuses a blank amount, "abc", "1e308" and "-9999999999999999", and that an edit to a name already in use goes through. Its first row check expects only "全勤獎=200.0,全勤獎=-30.0". Since it starts from the fixture, the grid it edits has never been refreshed by an add, so that path is never exercised.

I will merge the two into one test, renamed to say that add and change both check name, number and amount and store a number. The change steps follow the add steps with no second openAs, under a short comment. The row indices need care. After the adds, clicking row 1 should still select "早退" and row 0 should still select the first "全勤獎". That only holds if the grid keeps its fixture order and appends new rows, which probably matches the current query but still needs a look.

The rows() expectations change because the added items remain. After the edit I expect "全勤獎=200.0,全勤獎=-30.0,曠工=-100.0,陳's 獎=30.0". After failWrites on UPDATE, the failed edit and the successful delete of row 0 should leave "全勤獎=-30.0,曠工=-100.0,陳's 獎=30.0". Those exact strings show that the edit rewrote only the chosen row and that the delete removed the right one among rows added earlier. The empty-box check after deletion stays as it is.